When a printed line holds several figures, such as an item's name followed by an amount and a rate, and the line is too wide for the paper, the report does not shrink the figure that causes the overflow. Only a figure at the very end of the line is considered, so a huge amount in the middle still runs off the page, and the small figure after it is replaced by "#" marks. The figure that pushed the line too wide should be the one shown as a run of "#", and the captions and other figures on the line should stay exactly as written.

Today `Fitted` asks `FigureAtEnd` for the last blank-separated word of the text and checks whether it reads as a figure: digits with thousands separators and a point, an optional "$" or "%", and a minus sign or parentheses. If it does, everything before that word becomes the caption, and the figure is redrawn as `open + '#'*count + close` after the caption. `alone` is true when the figure is the first non-blank word. If the last word is not a figure, the text is returned untouched.

That goes wrong for a line like "Widgets  123,456,…,456.00  12.00" printed from 1.0. The last word is "12.00", so it is the one replaced. The caption still contains the ninety-character amount, so `fixed` is already wider than the room, `runs` falls below 1, and `count` clamps to a single "#". The line still runs off the paper, and the one figure that fitted is now hidden. A line whose last word is a caption gets no fitting at all, even when a figure earlier in it is the problem.

So I split the work. A `SignOfFigure` helper judges a single word and returns only its sign. A `WidestFigure` function walks every word of the text and keeps the widest figure with its start, length and sign. The widest is the right choice because on a line of several figures it is almost always the one that made the line too long, and only shrinking it frees enough room. I could have kept picking the last figure, or shrunk every figure. The first repeats the bug. The second would hash figures that fit perfectly well. With `>=` in the comparison, a tie goes to the later word, which matches the old lean toward the end of the line. The word scan clamps `find_first_of` to `text.size()` so the final word is handled, and it uses `kBlanks`, so tabs separate words as well.

Fitting then keeps the text before the figure and also the text after it. `fixed` measures `before + open + close + after`, so the room left for the hash run accounts for the trailing figures or words. The result puts the run between them. `alone` must now also require that the figure reaches the last non-blank character. Otherwise "12.00 units" would count as a lone figure and lose its trailing word. I also reword the comment, since a line that is not alone is now any line of captions and figures, not only a centred caption.

One consequence to keep in mind: a line whose last word is text but which contains a figure, such as "12.00 units", now gets a figure to consider. The not-a-figure rules (dates, "1/2", names) are unchanged, so those still stand. Lines that already fit should be unaffected, but the part of `Fitted` that decides whether the line fits and where it goes still needs a look to confirm it handles these lines correctly.

The test should print that widgets line from 1.0: 9 + 90 + 7 characters ending at 9.83. It should expect "Widgets  " followed by a run of 74 "#" (90 − 16) and then "  12.00", still at 1.0. The test helpers are moving from a pairwise ink check to comparing the recorder's list of collisions. The existing cases, including the one where a name and a date legitimately overlap, should list the collisions they expect, and the too-wide result test should expect none.